The voice and drum kit editors now ask the instrument for wave numbers whenever a message carrying a wave memory arrives, and these asks can land in the middle of any read. Wire-level tests that compare the full traffic then fail on those extra messages. They should pass again and keep checking the traffic they are meant to cover.

These tests take the bus traffic with Wire::take and compare it to an exact list. In the subUnit paste test the traffic goes through Wire::withoutAsks first, and then it is compared with pasted(editor, asks). In the Insert2Copy test it is compared raw. Each message that brings a wave memory now also triggers a wave-number request (41e03, 47kk06). Those requests are not part of what these tests mean to check, and where they fall in the sequence is not fixed. I can't hard-code them into the expected lists.

Widening withoutAsks is not an option. The paste test expects "ask 370203" when mix is set, and the drum test expects "ask 00000A", so a general ask filter would remove traffic we assert on. What I want is a narrow filter in the shared wire helpers. It drops only ten-character "ask " texts whose address starts 41 and ends 03, or starts 47 and ends 06. I wrap take(...) with it in this file. I also need to check the other suites that compare raw traffic from these editors.